Dragging the splitter between the tree and the list can squeeze either pane down to just the splitter strip, which hides its content entirely. Narrowing the window can do the same to the right pane. Each pane should keep a usable least width, and the window should never shrink below it.

CSplitWnd::OnMouseMove clamps both the dragged pane and its neighbour to barSize. That one number does double duty: it is the strip's width and also the least size a drag leaves to either side. So a pane can end up only 4 pixels wide. I'll split the two meanings by giving the pane a separate minSize that defaults to 4. Existing drags then behave as before, and the owner can raise the value from MinimumPaneSize(). I'll use minSize in every clamp. That covers the width case with its next.right fallback and the height case with span, so stacked panes get the same guarantee.

The main window has to hold to this too. OnGetMinMaxInfo should stop the window from getting narrower than the panes allow. OnSize should give way from the left pane once the tree reaches its least width, and it needs to leave the widths alone when the window is minimized. For tests, I'll parametrize the drags with a larger minSize at both far limits and within range, add a stacked-pane height case, and cover shrinking, regrowing and minimize-then-restore on the main window.